The section generator dialog checks its boxes differently from the rest of the section editing. The five summary boxes (height, centroid, area, inertia, torsion constant) take any number, negatives included, and a refusal does not name the box the way the section file and the other dialogs name it. The circular-void count is held to its own local limit. I want these boxes checked like the Section Coordinates counts: summary values must not be negative, in the design's units, and each field is named as it is declared. The void count must use the same dialog limit Section Coordinates uses, so the two dialogs cannot drift apart.

Right now `CSectionPropGenDlg::DoDataExchange` reads five plain doubles with `dx.Double` and no range at all. It reads the circle count with `dx.Int` between 0 and `kMaxSlabVoids`, a bare 9 in the generator header. Nothing ties the boxes to the declared fields (`decl::kSectionHeight`, `decl::kCircularVoids` and so on), so any refusal carries no proper name. Nothing ties the count to the limit Section Coordinates puts on the same quantity either. I am moving Section Coordinates to a field table run through `ExchangeFields`, with its counts named by `NameCountBox`, and the generator should follow the same pattern.

So I'll give the dialog a static `Fields()` table of `SectionPropGenField` entries, a `NumberField` over the dialog. Each entry holds the control id, its declared field, the member pointer and a range function. Height and centroid get `NotNegative(Quantity::Dimension)`, and area, inertia and J get `NotNegative(Quantity::Section)`. Zero has to stay allowed. A section not generated yet has all zeros, and it must come back exactly as it went in. Tightening further is not this dialog's job; Section Properties holds the values to the section's own ranges. The count entry uses `kDialogCircularVoids`. `DoDataExchange` then becomes one call, `ExchangeFields(dx, *this, Fields(), Metric())`. Passing `Metric()` is there so lengths are probably checked and shown in the design's unit. The coordinates dialog passes `false` because it has only counts. I'll also name the spin's box with `decl::kCircularVoids`. Rather than keep two 9s, `kMaxSlabVoids` becomes `kDialogCircularVoids.max`, which means the generator header now needs `field_ranges.h`.

Tests should check several things. A negative height or area is refused. Zero everywhere passes through unchanged. A count of 9 is accepted and 10 is refused, and that refusal happens before any grid is read. The refusal message uses the declared name "No. circular voids". A metric design checks lengths in metres.